Putting a record back into the key order is coded three times: once for new records, and twice when an edited record's key changes on post (normal and error paths). The copies have drifted, and the key-change ones never mark the index dirty. One shared, consistent behaviour is wanted.

Today insertIntoOrders appends to physicalOrder and, when hasIndex is set, binary-inserts rec into tagOrder with upper_bound over keyLess and sets indexDirty. postBuffer repeats that insertion inline twice, once in the catch block that restores the record before rethrowing and once after a successful post when keyChanged. Neither copy checks hasIndex or sets indexDirty. They only call invalidateInverse. So a key change probably leaves the index looking clean even though tagOrder moved.

I will pull the sorted insert into one Impl helper, insertIntoTagOrder, declared next to removeFromTagOrder so the pair reads symmetrically. It returns early without an index, otherwise inserts, sets indexDirty and invalidates the inverse. insertIntoOrders calls it, then invalidates the inverse for the physical append. That second call repeats the helper's, which is harmless. Both postBuffer sites call it before placeCursorOn. A test should change a key on an indexed table, post, and check that tagOrder stays sorted, the cursor lands on the record and the index is marked for rewrite. A failed post should still restore the record's place.